Saving a file that is really a symbolic link replaces the link with a plain file, so the link is lost. Saving into a folder that takes no new file fails even when the file itself is writable. Saves should keep links and write where they lead. Where no new file can be made, they should write the existing writable file in place. A save that is never finished should still leave the old contents alone.

Today CreateBinaryFile writes a temporary file beside the target and renames it over the target on a clean close. A link at the target's place is therefore replaced rather than followed, and the existing test pins exactly that. A folder that refuses new files, such as a 0555 folder for a non-root user, makes the temporary file impossible, so the save fails. I want to resolve links first, with a relative target read from the link's own folder, chains followed up to the 40 the kernel allows, and dangling or looping links giving nullptr. Then the temporary goes beside the real file. If no temporary can be made there, I fall back to opening the existing regular file. That open has to be non-blocking while opening so a FIFO neither hangs the open nor passes. The stream holds every byte in memory and only truncates and writes on Close, which keeps abandonment harmless.

The temporary's name must fit NAME_MAX, so a long target name needs shortening. The cost of the in-place fallback is that a write failing partway cuts the file. The preferences comment in SavePreferences has to say so. Tests should cover simple, chained, relative and `../` links, a 253-byte name plus a two-byte character, and a locked folder run as nobody. That last test needs the AsNobody helper moved into its own header.